The macOS virtual camera process tests treat the sink stream's creation log as the sign that the extension is up. The device, however, announces its own creation only after both of its streams exist. So the first test can look for the device line before it has been written, and the other tests may go on before the device is fully set up. That makes the tests flaky. They should wait for the line the extension writes last during setup, then confirm that both streams were announced before it.

Four of the process tests start the extension with EngineProcess and block on WaitForStderr until a fixed line appears. Today that line is "Sink: Sink stream created". StartsPublishesAndASecondOneCannotBind then checks with a plain find, not a wait, that "Device: Device created: Pexon Virtual Cam (id=<private>)" and the source stream line are already in stderr. ProbeSeesThePlaceholderCard, EngineFeedsTheCameraAndThePlaceholderReturnsWhenItGoes and StoppingTheProbeIsSeenByTheEngine wait for the sink line and then poll until Client::Connect succeeds.

The trouble is the order of setup. The device builds its source and sink streams first and logs its own creation only after both exist. The sink line therefore comes before the device line. Right after the wait on the sink line returns, the device line may not be in stderr yet, so the immediate EXPECT_NE on it can fail. The other tests don't check the device line, but they still treat a half-built device as ready. The Connect poll probably covers most of that gap, but it isn't the signal the tests claim to rely on.

The fix is to wait on the line that is written last. In the first test I wait for the full device line with the private id, then check that the source and sink stream lines are both present. Both of those come before the device line, so a find is enough there. In the other three tests I swap the sink prefix for the "Device: Device created" prefix and keep the 30s timeout and the Connect poll as they are. I'll add a short comment in the first test saying the device is created, and says so, after its two streams, so nobody moves the wait back to a stream line. I could have wrapped every check in WaitForStderr, which would also remove the race. But that hides the real order, and the point is to wait for the one final event.

In the other files the source and sink now build their descriptions through one shared helper, so the 1920x1080 format and 1/30 frame duration live in one place. The log text those streams write doesn't change, so the strings the tests match still hold. A unit test also gains a check that a client which only connects isn't counted as a consumer. None of that touches these process tests, apart from confirming that the Source and Sink log categories stay the same.

What these tests need to pin down is the readiness contract. Once the device line is in stderr, both stream lines are already there, and the host service can be reached by name soon after. If setup order ever changes so that the device logs before its streams, the first test should fail on the missing stream lines and not pass by chance.